The candidate-adding step on the fix-set page works only for Browse. A drive search now needs to feed files into it. To support that, the refusal for picking the front end must be worded by each caller, and the search dialog must step aside before any refusal message appears. Callers also need to tell "declined", "refused" and "couldn't be read" apart. And a folder, device or vanished file should count as a failure, not as a locked database.

Today offerCandidate returns a bool. It shows a fixed "You cannot add the current database application to the list." message when the file is the front end, and a duplicate notice when the file is already listed, then scores the file and asks before adding one that lacks required tables. A search caller can't act on a bare false: it can't tell whether the user said No, the file was refused, or scoring failed. Refusal messages would also pop up under the modal search dialog. I'll return an Offer enum (Added, Refused, Declined, Failed). I'll also take the front-end refusal text as a parameter, so Browse keeps its current wording. Last, I'll add an optional std::function hook that runs once, just before either refusal is shown.

I'm folding the front-end check and the duplicate check together so the hook runs in one place. Before scoring, I'll check the file's attributes, so a directory, system entry or missing file is Failed rather than read as locked. Tests should check each outcome, that the hook fires before both refusal kinds, and Browse's unchanged message.